Some wizard pages in the dialog templates have visible controls that overlap each other or extend past the edge of the page. On screen this shows up as a choice button's hover frame crossing a text, or as a label painting over another control on the transparent skin. The layouts need fixing, and a check should keep every page's visible controls apart and inside the page from now on.

The existing PageTemplatesTest cases already load every page's dialog template through LoadDialogTemplate(Module(), page.TemplateId). They check things like page size, caption style and position, but nothing compares control rectangles. That is how layout mistakes slip through: a hover frame or a label drawn on the transparent skin lands on top of a neighbouring control, and nothing complains. I will add a parameterized test that walks Pages(). For each page it keeps only the items whose Style has WS_VISIBLE, because hidden controls are allowed to share space. It then asserts that each visible control starts at a non-negative X and Y and that X + Width and Y + Height stay within the dialog's Width and Height. For overlap, I compare every pair once with the usual axis-separation test, using <=, so two controls whose edges just touch count as apart.

The failure messages name the template id and the control ids, so a broken layout can be found directly. Controls with duplicate or zero ids will print the same id, which is acceptable. The rectangles are compared in dialog units as stored in the template, which is enough to catch overlap. Any templates that currently break the check still need their coordinates adjusted in the resource files, so the new test should pass for every page in Pages().